The path-function tests are crowded. One case mixes extension changing with path joining, and another mixes temporary-name generation with file-existence probing. A failure's name therefore does not say which function broke, and the file is longer than its subject needs. I want each test to cover one function, with a name that says what it guarantees. The path-joining bound should be stated plainly next to the check that enforces it. The existing checks on separators, empty directories, aliasing and truncation must all stay. Other test files are getting the same tidying.

Today a small helper, `Changed`, copies a path into a `ZafMaxPath` buffer and returns `ChangeExtension` on it. A combined test runs four extension cases and then every `MakePath` check: a joined directory, name and extension, a trailing separator, an empty directory, writing into the directory's own buffer, and a 400-character name whose result must have length exactly `ZafMaxPath - 1`. A second combined test calls `MakeTempName` in a `TempDirectory`. It expects `ZTMP0.$$$`, writes that file, expects `ZTMP1.$$$` next, and only then tests `FileExists` with and without the create flag.

The problem is organisation, not behaviour. With two functions in one test, a failure is reported under a name that points at neither function. I am keeping `MakePath` and `FileExists` here, each under a name that states its contract. I am dropping the `ChangeExtension` and `MakeTempName` checks, and the `Changed` helper, from this file. Before I do, I need to confirm those two functions are still covered elsewhere, or are going away, so no coverage is quietly lost. Splitting them into four small tests here is the obvious alternative, and it is the one to fall back on if that check fails.

For `MakePath`, the truncation case is the one that matters most. I want a comment saying the result is cut at `ZafMaxPath - 1` characters and never written past. The test must pin exactly that length, not just "shorter than the input". The aliasing case, where `result` is also the directory argument, has to stay because it is the easiest to break in a rewrite. I can build the long name as a temporary `std::string` inside the call, since it lives until the end of the full expression.

The other test files get the same treatment in a different form. Runs of single-field `EXPECT_EQ` and `EXPECT_STREQ` on palette, scroll, storage-info and locale records become one comparison of a `std::vector<int>` or a joined string. A mismatch then prints the whole record at once. The scroll test needs `<vector>` included for this.